Render::initGL reports its start-up progress straight to standard output. An application that installs its own message sink therefore still gets these lines on the terminal, and they never reach the sink. The rest of the rendering code is moving to the shared message channel, and these two lines should move with it. Each one should arrive as a single informational message, "Initializing OpenGL :  OK" and "Initializing GLEW & Shader :  OK", sent once the step is done. With a sink installed, nothing should be printed. Without one, the output should read exactly as it does today.

Today initGL prints "Initializing OpenGL : " with a flush, does the GL setup, and then ends the line with " OK". It does the same again around glewInit and Shader::shaderIsAvailable. Every line goes to std::cout, so a sink set through Core::Messages::setSink never sees them. A test that captures the sink's traffic would still find these lines on stdout. That breaks the goal that, once a sink is installed, nothing reaches the streams directly.

A two-part line cannot become two messages. The sink would get a stray "Initializing OpenGL : " and then a bare " OK", each as its own entry, and printed on its own it would break into two lines. So I drop the opening print and send one message only after the step has finished. The text joins the two halves exactly, "Initializing OpenGL :  OK" with two spaces, so the default printed output stays byte-for-byte what users and existing tests expect. The texts become constants in the anonymous namespace next to g_RenderDestroyed, and the level is Info. The one thing lost is the half-line shown while a step is still running. If initialisation stalls, the console no longer shows which step it was in. I accept that so the sink gets clean, whole messages. A short comment at the send site says each step reports once it is done.

Once the two prints are gone, <iostream> has no other use in this file, so I drop it and include core/Messages.h instead. I also reflow the constructor's initialiser list so m_ClaimedKeys{} sits on the line before it. Other modules are moving to the same channel at the same time: Mesh, ImageManager, Window and Shader. The shader test's expected stdout string gets reformatted along with them.

A test should install a sink, build a shader, and run the start-up. It should then check that stdout and stderr are empty and that the sink got the two start-up lines as Info, in order, after whatever the shader reported. Once the sink is removed, it should check that the start-up prints "Initializing OpenGL :  OK\nInitializing GLEW & Shader :  OK\n" unchanged.